The file catalogue sources and their tests are not all formatted the same way. Some switch statements put the case label, the statement and the break on one line. Some loops and ifs are long one-liners. Some aggregate initializers are hand-aligned. This does not match the project's formatter, so diffs are noisy. Reformat these spots to the house style without changing any behaviour.

The code works, but it is not laid out the way the formatter would lay it out. In the test helper ExpectConsistent, a range-for and its EXPECT_TRUE sit on one overlong line. In the race test's ui thread, the switch over (k + round) % 7 puts each case's call and break on one line, and case 6 has its `if (k % 21 == 6)` guard inline. Similar compressed or hand-aligned spots appear elsewhere: RowLess's column switch, the kDefaults table, the std::sort lambda in SortLocked, the one-line Terminate body, the SubItems initializer in FillListItem, and long conditions in TrailingNumber and LookupTelemetry. The fix is to apply the formatter's output, not to hand-align things in some new way, so later runs of the tool leave these files alone.

The only risk is changing meaning by mistake. Every case in the test switch must keep its own break, and no fall-through can appear. Case 6 must keep the RemoveItem call under its k % 21 == 6 guard. RowLess must keep the same comparisons and its default of false. The sort lambda must capture column and ascending as before. Because of this, I add no new test. The existing consistency and race tests should pass unchanged and are enough to show that behaviour is the same.